The main window does the patient search itself. It reaches the database through a connection installed once for the whole process, and it keeps the found patient's values as its own state. As a result, the search's decisions cannot be tested without building and showing the window, and every test has to swap the process-wide connection to feed it a failing client. I want the search, meaning what it asks, what it keeps, how it lists and what it reports, to be something the counter owns and can run without a window. The window should be handed the client it works with, so tests stay small and isolated.

Today frmNorvane has a default constructor and finds its database through db::installConnection. SearchPatient runs the query, checks the row count against kMaxRows (the qint16 maximum), fills lstExams and keeps patientName(), hospNum(), barcodes(), instruments() and the rest as window members. The failure wording lives beside it under ui. The tests read those getters, and they swap the global connection to inject a FailingClient or CannedClient. So the only way to check the search is through the widget, and every test shares one process-wide client.

The other parts of the project move the search into the counter layer. The window's constructor now takes the search and the print run by reference, and it only draws what they decide: messages, focus and enabled states. The failure classification moves along with the search. For this test that means several things. The window is built through a test-support MainWindow that owns the pieces. Patient values are read from its patient() record. The failure helpers come from the counter namespace.

One catch is that the window now holds a client reference for its whole life, but failureShownInPlainWords and failureWhileListing search with a bad client and then go back to the laboratory database on the same window. Rebuilding the window mid-test would lose exactly the state those tests care about. So I give the window a client that only forwards every call to whatever client the test currently puts behind it. useEmbedded and a new use() just retarget it, and the test keeps ownership of the real client. The print-run test doesn't swap clients, so it can hand over its DemoClient directly, along with a PDF directory in place of the old static output setting.

With the search on its own, I can test it directly on the embedded client. The test passes a listing of callbacks (begin, patient, item, yield) that just record calls, then checks the returned status and message and whether the journal shows a query was sent. For a blank number the status is Blank and nothing is asked. For the unknown barcode the status is NotFound with "Sample not found!". One row and many rows both come back Listed. The overflow chargeslip comes back Failed with the Overflow wording. For every status except Listed, no listing call may happen and the kept patient name must stay empty. This pins down that the check against the row index happens before anything is shown.

For Listed, the expected order is begin, then the patient, then a yield before each item, with each item formatted as barcode, space, bracketed instrument, space. That yield is what lets timers run mid-search, which inputDuringSearchIsHeldUntilItEnds already relies on. The kept record must match the first row's HospNum, Transdate, RoomID, Age and Sex. Barcodes must have one more element than there are rows, with an empty spare last element for both barcodes and instruments.

The existing window tests mostly stay as they are, just reading from the patient record. blankNumberStartsNoSearch and reset still expect the arrays to survive until the next search that finds rows. The overflow test still expects Barcodes to be empty after the stopped search. Raw pointers replace the old m_window.get() calls, and cleanup now only has to reset the owner.